A table's name becomes the name of its files, yet today a name such as "../evil" or "sub\Clients.dat" can be given to a table, either when it is first named or when it is renamed. A name like that cannot name files inside the container. Such names should be refused with the usual "Invalid table name" error. The table should keep its old name and stay usable, whether it lives on disk or in memory.

Setting a name or renaming a table on TFrimTable probably passes the name straight to the data manager, which derives the .dat, .idx and .col file names from it. Nothing stops path separators, "..", a name made only of blanks, or control characters. Those would reach outside the container folder, or give file names that read back as some other table. A table kept in memory should meet the same rule as one on disk, so that switching it back to disk can never meet a bad name. The check should share the wording of the existing invalid-name message, with its tail about periods, brackets, spaces and non-printable characters. That way SetTableName, RenameTable, CreateTable and SQL DDL all report the same way. The data manager side is changing to check names as well, and I still need to confirm that TFrimTable's setter validates before it stores the name.

The test should pin four things. First, SetTableName("../evil") raises the exact message and leaves TableName() empty. Second, for both in-memory and on-disk tables, RenameTable with "../Clients" and with "sub\Clients.dat" raises the exact message. Third, after the two refused renames the name stays "Customers". Fourth, the table still opens with its 5 records.